The Unreduce tests check per-factor match decoding twice: one test uses a single short match for each factor, and the next test exercises the longest match and farthest distance for each factor. The suite should cover each factor's match handling once, without overlapping tests that must be maintained together.

MatchesForEachFactor loops factors 1 through 4. It writes "abcd", then the escape 144, a V byte of 5 and a distance byte of 3, and expects "abcdabcdabcd". V is 5, so the length is 5 + 3 = 8. The high bits of V are zero, so the distance is 3 + 1 = 4. Its ASSERT_LT against 0xFF >> f repeats, in another form, the per-factor length masks that LongestMatchAndFarthestDistancePerFactor already lists in its lengthMask and shift tables. The next test walks the same factors and the same V/distance decoding, but at the boundaries, which is where mask or shift mistakes would show. I prefer dropping the short case over merging the two tests, because the boundary test already exercises the same decode path per factor.

Before removing it, I still need to confirm that a plain short match, where V & mask is below the mask and no extra length byte follows, is still covered somewhere. Probably another Unreduce test or the boundary test's setup covers it. If not, that case should go into the remaining per-factor test rather than be lost. No production code depends on this test, so nothing else needs to change.